Opening a panel is slow because the default pool's section/key store copies both strings on every read, look-up and write. When a controller finishes, it writes about a hundred entries, and each one builds a fresh pair of strings before it searches the map. Unoptimised builds, such as the fuzz targets, feel this most. Looking up an entry should not allocate, and writing one should walk the tree only once. The stored contents and behaviour must stay exactly as they are.

At present makeKey builds a Key, a pair of std::string, from the caller's two C strings before any map is touched. So read, find, write and contains all allocate, even when they are only looking something up. write then calls map[k], which takes its own copy again when the entry is new. My plan is to give the four maps a transparent comparator so that a look-up can use a pair of string_views pointing at the caller's text. Only write, and only when the entry is new, would build a real Key. The comparator's template has to handle every mixture of stored key and view. I'll write the comparison out by hand: memcmp over the shorter length, then the lengths break the tie. That matches std::string's ordering, so the loaded-file maps and any iteration order stay the same. Funnelling it through string's compare would add layers that unoptimised builds pay for on every call. For write I'll use lower_bound followed by either assignment or emplace_hint. That covers both the new and the changed case in one descent, instead of a find followed by an insert.

The other changes follow from this. attachFile's local maps need the new comparator type, and contains should compare views of its std::string arguments. makeKey still turns away null pointers. Tests should check three things. A value written can be read back. Overwriting an entry replaces it and does not add a second one. Keys where one is a prefix of another, such as "a" and "ab" in the same section, stay distinct and keep their order.